Listing an xz-compressed TAR spawns its own decoding threads, sized only from the blocks and the chunk size. It never considers what else the process is running on its cores, so it can oversubscribe the machine when other work is busy. The listing should share cores with the rest of the process. It must still list correctly, at least on one decoder, when every core is already in use.

Today the XzHeaderSource constructor takes the smaller of xzDecodingThreads(...) and the number of blocks, or 1 when there are no blocks. That count becomes both the thread count and window_. Nothing ties it to the process's other work. The project already has a process-wide worker pool, so the decoder should borrow cores from platform::WorkerPool::process() instead of deciding alone. I'll ask for the wanted count with Asker::waits, since the reader itself mostly sits waiting on blocks and its own core is fair to lend. I'll keep the Lease as a member, cores_, so the cores stay held for as long as the source is decoding. Placing it before threads_ probably matters for teardown order, and I still need to check the destructor.

The edge case is a pool with everything already lent. The lease could then come back with zero cores, and a source with no decoder would hang the reader. So the count is at least one, and window_ follows from it. The header comment should say the cores are borrowed.

The test should borrow all of pool.cores() around a listing and check that the entries still match the plain TAR.